The command-line tool reports rebuilt contacts and messages but says nothing about calls. The results now also recover deleted calls. The printout should give the number of rebuilt calls and show why the call database could not be read, if it could not be read.

In main, after the scan runs, the tool prints the contact and message counts and how many messages were recovered. It then loops over contactsError and messagesError and prints a "not read:" line for each one that is not empty. The results type now gains a calls vector and a callsError string. Its run also takes a callsDb path. So this printout is the place where calls should show up. Otherwise a user of the tool cannot tell whether calls were found at all, or why their database failed to open.

I add a line that prints calls.size(). I put callsError into the same initializer list of error pointers, so it follows the existing format with no special case. The call to run needs a third path, and that path probably needs its own argument, which I still have to check. A test should pin down that the count prints even when it is zero, and that a calls read failure produces exactly one "not read:" line.